In the demo build, links to cached copies of results go to the local simulated web server, but that server has no page under the cache path and answers 404. Cached-result links should open a landing page like the other share-site links, so the demo can be clicked through end to end.

The simulated server's request handler walks a fixed list of folder prefixes ("/f/", "/115/", "/namipan/", "/rayfile/", "/xun6/", "/hotfile/", "/bt/", "/qiannao/"). Any path under one of them gets a "分享页面" landing page. Anything else that isn't matched earlier falls through to the 404 "simweb has no page at …" response. The demo build points the 115, rayfile and hotfile links at self_base, and I want cache_prefix to point at self_base + "/cache/" as well. Those cache links would then land on the 404 branch. The simplest fix is to put "/cache/" in that same folder list rather than write a separate branch, because a cached page needs no special content.

demo_build has to set cache_prefix, and the server test that mirrors a demo build's Sites needs the same line. That test should confirm that a result's cache link reaches a real page and not a 404. The folder list also needs rewrapping to stay within the line width.